The check that refuses commands containing CR or LF spells out the scan by hand: it measures the length, then searches for each character separately. It should read as one plain question while still treating a NUL as the end of the command.

Today RefuseLineBreaks takes command.c_str(), measures it with std::strlen, and runs std::memchr once for '\r' and once for '\n'. If either is found, it throws the Exception saying line breaks cannot be used. The logic is right, but it is three steps where one would do. A std::string_view built from c_str() also stops at the first NUL, and find_first_of("\r\n") covers both characters in one call. So the behaviour, including "only the text before a NUL counts", stays the same, and the message text stays the same too. This needs the <string_view> include.

I keep c_str() rather than viewing the whole AnsiString buffer, because otherwise a CR after an embedded NUL would start being refused. A test should pin down that CR alone, LF alone, and CRLF each throw. It should also pin down that a break placed after a NUL does not throw and that an empty command passes. Separately, the tests build their large sizes as int or unsigned arithmetic; I will probably start those from std::size_t{...} so the multiplication happens in size_t.